While a call is running, the window is supposed to keep the call's own phonebook page usable and lock every other page. Today the page that stays enabled is whichever tab happens to be selected at the moment of locking. If the call's page is shown only after the lock, or was shown before it and the tab has since moved, the wrong page stays live. The call's page, including its Stop button, can then end up disabled. The page that stays enabled should follow the call, not the current tab.

Right now EnableTabs(bool) sets m_tabsEnabled and then calls Enable with its argument on every sheet page whose index differs from m_sheet->GetSelection(). The PAGE_CHANGING handler vetoes tab changes while m_tabsEnabled is false. The weak point is that the selection index stands in for the call's page. If the call is started on one page and SelectPage brings another page forward later, the exemption lands on the wrong page. It also fails if the selection is simply not the call's page when the lock happens. I could try calling SelectPage before locking, but then the ordering between the two calls stays a fragile contract.

I will replace it with LockPagesBut(int kind). It stores the kind in m_lockedBut and walks m_pages, the map from kind to page. Each page is enabled when kind is 0, meaning unlocked, or when its own kind matches. The veto then tests m_lockedBut != 0. So 0 must never be a real page kind. The kinds I have in mind are 16, 32 and 128, which fits, but that still needs a check. Every caller of EnableTabs has to move to the new call: EnableTabs(true) becomes kind 0, and EnableTabs(false) passes the call's page kind. The m_tabsEnabled member has to go, and m_lockedBut needs to be declared. A test should lock one kind while a different page is selected, then check that only that kind's page is enabled, that tab changes are vetoed, and that unlocking with 0 enables every page again.